File/New with the RF network kind opens nothing today. Opening an RF network file only reports how many remotes it holds and leaves the file as it is. RF network projects need their own editor window, like the standard kinds, so users can create, open and edit them.

Today the project-window table only knows the three standard kinds. For any other kind, hasProjectWindow is false and newProject returns nothing. File/Open of an RF network falls through to checkWithoutWindow, which loads the project with LoadRfProject and shows a message with the remote count. The main-form test pins this down: the second FileNewClick with RfNetwork leaves one sub-window. Now that TEditNWConfigForm exists, I mean to register RfNetwork in the table instead of special-casing it in the main form. That lets checkWithoutWindow go away, along with its format and rf_project includes, and kinds without a window then simply return -1. Profibus bridge and unknown kinds still get no window.

In RfEditor, takeOpened should also copy network.sendBuffer into the comparison, so that closing an opened network unchanged does not ask to save. RfEditor also needs canSetUpDataMap: Basic user level only, a valid row below unitCount, and a control node. In the main-form test, a second window should open after New with RfNetwork. It should be a TEditNWConfigForm with the caption "Untitled" and a unitCount of 1, which is probably the base alone.